The scenario parser tests have grown into two long tests that mostly re-check what the shipped scenario files already exercise on every build, through the test that reads each shipped scenario. They are slow to read and costly to keep in step when the step format changes. I want one compact test that pins down only what the shipped scenarios do not all cover. Each check should be readable on its own, and a failure in one should not hide the others. The file should also build on its own without relying on headers it does not include.

Today the file has two tests. StepsCarryTheirValues runs a table of one-line steps (hold, WAIT, expect exit, expect none log, expect polls, fail read and setpoll, release after, set other missing, level none) and compares kind, value, device and ms. It then checks level arguments, a "then" step, the native-order word of "set mode parent", and a "set config" write. DataNamesCommentsAndTheLogFifo covers send data items, a '#' inside quotes, "answer ... with", "log" with a command mapping to the FifoLog peer, "expect none log", the FifoDisp peer for "expect 20 151", and blank or comment-only lines. Much of this probably duplicates what EveryShippedScenarioReads already forces the parser to accept. I still need to check that the shipped files use answer, release after, set config, then, and blank or comment lines before I stop testing them directly here.

I will merge the two into a single test and keep only what the scenarios may not all say. That means module and command names turned into numbers, data items in order, with an offset following the previous item and a state byte. It also means a comment after a quoted '#' being stripped from the step text, the "set mode" word in native byte order, times, and "log" with a command meaning the log module's FIFO. A short comment above the test will state that scope so nobody grows it back into a catalogue. I prefer this to trimming the table. The table form hides which field failed behind one combined EXPECT_TRUE with the line as its only message. Sequential statements on one reused Step read more plainly.

Some dropped cases carried coverage I want to keep, so I fold it into the remaining lines. "hold 1.5s" was the only fractional time. I will give the log FIFO expectation "within 1.5s" and check ms equals 1500 with EXPECT_EQ, so a wrong value prints. "WAIT 250ms" was the only uppercase keyword. I will write "LEVEL 0x7" in the level check instead, which keeps the case-insensitivity check alongside the hex argument and the named "debug" level. "fail read eof" stays because kReadEof and DeviceFault::Read are a special mapping a scenario may not hit.

For the send data items I currently use ASSERT_EQ on the size, which aborts the test. In the merged test, later checks are independent, so I fold the size into the EXPECT_TRUE. I bound the loop by both 4 and s.data.size(). That way a short result reports a failure without reading past the vector, and the remaining checks still run.

The file uses int32_t and uint8_t but only includes cstring, fstream and sstream among the standard headers shown. It probably gets them transitively today. I will add cstdint so it does not depend on that.

The test should pin down these facts. Module 71 and pare_io_req become 71 and 411, with exactly four data items at offsets 0, 10, 12 and 2. "status terminate" becomes 80 and 900, with the text cut before the comment but keeping the quoted '#'. "set mode parent" writes one four-byte native word at offset 4 of segment 'o'. "log 53" becomes an ExpectFrame to FifoLog with module 52. Fractional seconds become milliseconds. The level arguments combine to "debug 7". The shipped-scenario test remains the broad check.